When text is dropped onto the input box, it goes in where the pointer lands, mixing with what is already there. Dropping 1050 onto 1000 can give 10001050, a number nobody meant. A drop should instead replace the whole text, the way pasting over a full selection does.

Today dropEvent takes the dropped text and runs it through Kept. If nothing is trimmed, it hands the event straight to QLineEdit::dropEvent. Otherwise it builds a shortened QMimeData and a copy of the QDropEvent, passes that on, and copies the drop action and acceptance back. In both cases QLineEdit inserts at the pointer position, so the dropped digits merge with the existing ones. This cannot be fixed inside the current mime-data rewriting, because the problem is where the text lands, not which text arrives.

My plan is to skip the synthetic event. For a box that is not read-only and a drop that has text, I call selectAll and then InsertPasted with the text. That way the drop goes through the same filtering and undo as a paste over everything. After that I take focus with MouseFocusReason and call acceptProposedAction. A read-only box, missing mime data or data with no text still falls back to QLineEdit. Tests should check that dropping onto existing text replaces it entirely, that trimming still applies, and that a read-only box is left unchanged.